When a timesheet is marked as checked, Checked_Date is stamped from the database server's CURRENT_TIMESTAMP. Entered_Date, by contrast, follows the program's own clock. On engines where the server time is UTC, a check made near midnight can land on a different day from the user's. Checked_Date should follow the same local clock as Entered_Date. Tests should be able to fix that clock, so the stamped value can be predicted.

Today InvoiceCheck takes only a Connection. Its ComUpdate_TimeSheet statement sets Checked = 1 and Checked_By from the user, and it sets Checked_Date to CURRENT_TIMESTAMP inside the SQL. The date therefore comes from whatever clock and zone the server uses. ClientAttendance stamps Entered_Date from the program's side, so the two columns can disagree about which day something happened. They disagree most plainly around midnight, where a UTC server would record the check on another day.

The fix is to bind Checked_Date as a parameter, as the other values already are. The value comes from a clock passed into the constructor. ClientAttendance is moving from a TodayFn to a shared Clock reference, and I give InvoiceCheck the same shape: a const Clock& stored as m_clock, defaulting to Clock::system() in the header so existing callers keep compiling. In run(), inside the transaction, I set the Checked_Date parameter to m_clock.now() next to UserName. I add a comment that explains why CURRENT_TIMESTAMP is avoided, so no one puts it back.

Because m_clock is a reference, whoever creates InvoiceCheck must keep the clock alive for as long as the object exists. Session-owned or static clocks meet that. The header declares m_conn before m_clock, so they are set up in that order. The Query members come after them, and the constructor doesn't use m_clock, so the order isn't a problem there. A test should build InvoiceCheck with a fixed clock set just before midnight, run a check, and confirm that Checked_Date in ClientTimeSheets equals that exact time rather than the server's time.